The driver library's entry table still reaches straight into the UI module to tell it the module name at load time. Its stub entry points also return bare zeros. The library should speak to the UI through its own notification layer, and its stubs should return the named success code. That keeps the driver's UI dependency in one place and makes the meaning of each result code plain.

Today the entry table includes ui/ui.h only so that the load-time constructor, onLoad, can call ui::setModuleName with the profile's moduleName. Meanwhile DriverLibrary is getting a notifier through which everything a person must see goes to the UI. The constructor should go through the same layer, via the free function in driver/ui_notifier.h, and not keep a second direct path into ui. I keep the try/catch in onLoad so nothing thrown escapes a shared-library constructor. A driver::code namespace with kOk already exists, because CheckPrinterStatus compared against code::kOk. I alias it locally as code and return code::kOk from the stubs _dfPonowDrukowanieDokumentu, _dfDrukujTowaryZablokowane, _dfWyswietlZegarNaWyswietlaczu and _dfPrzestawCzas. The values stay the same, assuming kOk is 0, which I should confirm.

Elsewhere, the manager side is moving its literal codes to result:: constants. The settings reader now takes the notifier. The explicit ui::showMessageDialog call in CheckPrinterStatus is taken out of that file. A test should pin down that each stub still returns the success value. It should also check that loading the library still sets the UI module name from the profile, probably through the existing UiCapture helper.